Templates are about to be checked against the report engine's data links and functions when they load. The two receipt reports give their link names "DB1" and "YJ1" only as inline string literals in the constructor. Those names should live in one shared place, so the reports, their tests and any template check all agree on them and cannot silently drift apart.

Today the ReceiptReports constructor makes frxReport1 and frxReport2 and calls setDataLink with QStringLiteral("DB1") and QStringLiteral("YJ1"). It then registers the 大写 function on both. The header already names the template files as class constants, receiptFile and depositFile. The link names exist only as literals in the constructor, in the class comment and in the tests. Loading will now check a template against the links and functions already set, so these names start to matter as a contract. I want them declared next to the file names as receiptLink and depositLink, so anything that needs the names can refer to them rather than retyping them.

I keep them as const char * constexpr members, matching receiptFile, and convert them with QString::fromLatin1, since they are plain ASCII. The order in the constructor stays the same: links and function first, templates loaded later. The header comment should say that ordering is required. A test should set up an engine the same way before loading a template and expect the shipped templates to load cleanly.